The timer window can't be trusted from the keyboard or by assistive technology. A QPushButton presses on Space, but Return and keypad Enter on a focused button need checking. Enter typed in a time box or on an option button must not start or stop anything, because the window has no default button. The midi file label shortens long paths to what fits, so a screen reader may read only that clipped text. The wanted outcome: Space, Return and Enter press the focused button, Enter elsewhere does nothing, and the label's accessible name is the full path.

The behaviour tests for the form drive it mostly by mouse. They use click() on named controls, type() into the boxes, and read the display, Text2 and the fake alarm's recorded calls. Nothing pins what the keys do on a focused control. A plain QPushButton answers Space, but Return on a focused button that isn't a default or auto-default button probably does nothing. The window has no default, so a keyboard user could tab to "タイマースタート" and find Enter dead. The command button wrapper is being taught Space, Return and keypad Enter, and the widget-level test covers the key details: auto-repeat, Ctrl+Return and a plain letter. Here I want the same promise at the level of the whole form, in terms a user would notice.

I'll write a data-driven keyboard test. Each row puts one minute in the boxes by typing "1" into Text2, focuses one named control, sends a single key click with its modifiers, and names the outcome: "running", "closed" or "idle". Space, Return and keypad Enter on Command1 should start the timer, with exactly one SilencePlayback from the start. Return on Command3 should close the form, which records SilencePlayback twice, once for the close and once for the unload, as the existing close tests expect. Return in Text2, keypad Enter in Text1 and Return on Option1 should leave the form idle with no alarm calls at all. That covers the trap of Enter in an edit box falling through to some button. Every row also checks that Text2 still reads "01", so the key press didn't disturb the input. I pass the keypad Enter rows with KeypadModifier because that's how the real key arrives, and the button should treat it like Return.

The second gap is the elided midi label. Label4 already shows a shortened text with the full path in its tooltip. A screen reader takes the accessible name, which for a QLabel probably comes from its shown text, so it would read the clipped string. In the existing long-path test I'll assert that QAccessible::queryAccessibleInterface on Label4 returns the full path as its Name. That sits next to the tooltip check, and the label code has to set the accessible name to the full path wherever it elides.

Alongside this, the layout's names for the boxes come from buddy labels ("時間", "分後に"). The option group becomes a single tab stop, and the tab-order and accessible-name tests change elsewhere to match. This file only needs the QAccessible include added. The new test reuses the fixture's helpers (control, running, idle, type), so no new scaffolding is needed here.